The stream player's tests build the WAVEFORMATEX they pass to OpenPlayback with a private helper of their own. The player has no shared way to describe the 16-bit interleaved PCM it queues, so callers and tests each write that format out by hand. Those copies can drift from what the player really expects. The player should provide that format itself, and the tests, including the MP3 clip run, should use it, so that every path opens the device with one agreed description of its PCM. Test behaviour should stay the same.

In the test file, an anonymous-namespace helper, PcmFormat(rate, channels), fills a WAVEFORMATEX. It sets WAVE_FORMAT_PCM, the channel count, the sample rate, a block align of channels times two, an average byte rate of rate times block align, and 16 bits per sample. Mp3Run passes it to OpenPlayback after reading the clip's rate and channels, and the QueuePcm, partial-block, cleared-run-flag and unplayable-format tests use it with 44100 and 2. Nothing ties this helper to the player. The player's own description of its queued PCM is written elsewhere, or nowhere, and the test copy is just a local guess at it.

I'll make it a static member, Mp3StreamPlayer::Pcm16Format, declared next to OpenPlayback in the header with a comment saying it is the format of the interleaved 16-bit PCM the players queue. The body stays the same field by field. It only assigns wBitsPerSample before nBlockAlign, which reads more naturally and gives the same values. I'm choosing a static member over a free function in a shared header because the format belongs to this player's queueing contract. It needs no instance, and a static lets tests call it before constructing anything. I'm not taking bits per sample as a parameter, because the queue only ever carries 16-bit samples, and a wider signature would suggest other depths work.

Edge cases stay as they are. The casts to WORD and DWORD are unchanged, and channels times two is computed as before. The UnplayableFormatIsRefused test still starts from the valid format, then corrupts wBitsPerSample to 13 and the tag to 0x55, and expects -11. That test now depends on the shared helper producing a playable format, which it should. If the helper ever produced a bad format, the other tests' OpenPlayback assertions expecting 0 would fail first.

In this file, every use of PcmFormat becomes Mp3StreamPlayer::Pcm16Format and the local helper goes away. The other places in the project that open playback for this player probably build the same struct by hand. They need a look, so they can switch to the shared helper, but I won't assume where they are.

No new test is strictly required, since the existing ones exercise the helper through OpenPlayback. Still, it may be worth pinning the helper's fields directly: for 44100 and 2 it should give a block align of 4, an average rate of 176400, 16 bits and WAVE_FORMAT_PCM, so a later edit cannot quietly change the contract. The QueuePcm test's free-block counts for 18 and 36 blocks, and the partial-block behaviour with running 1 versus 0, should come out exactly as before.